The HDL generators hold the program's identifiers several times over. Every symbol and label name is copied into a case-folded set for short names, again into a map of VHDL spellings, and again into a set of basic spellings already used. The whole process or always block is also kept as a second copy of the case statement. On large programs this grows with every name for no gain. I want the generators to keep only small per-identifier data, build texts only when they are asked for, and produce exactly the same VHDL and Verilog output as today.

Today ShortIdentifiers::Add puts the folded text of every "Sym_" and "Label_" identifier into mFoldedTaken, so Shortened can refuse a short form equal to some identifier, case ignored. VhdlIdentifiers::Spelling fills mSpellings lazily, keyed by the full identifier string, and records every basic spelling it hands out in mFoldedBasic. So a later name that equals an earlier one, case ignored, is written extended. The generator's Begin builds each identifier by string concatenation, feeds them all to Add, then names the constants. It also assembles msOutput, which holds a second copy of msCode.

The names already live in the symbol and label NameTables, interned and numbered. I will wrap the two tables in one list that numbers symbols first, then labels, and builds an identifier's text only on demand. It also answers the reverse question: which identifier, if any, equals a given text, case ignored. The lookup strips a "Sym_" or "Label_" prefix, matched case-insensitively, and asks the right table. For labels it adds the "$" back, because label names keep it and the text drops it. An empty label name is handled by not stripping anything from it. With this lookup, ShortIdentifiers no longer needs the taken set. It skips any candidate the list finds and keeps only a folded set of the short forms it has made, which stays small.

For VHDL I would rather decide every spelling once, in number order, than cache strings. Each identifier gets one of four forms: basic, extended, short basic or short extended. That fits in one vector entry per identifier, and Spelling(n) rebuilds the text from its form. Whether a basic spelling is still free only needs one flag per identifier. The flag is set on the first identifier that the case-ignoring lookup returns, so case variants share it. Short forms need no such flag, because Shortened already makes them differ from every identifier and from each other. This relies on FindNameIgnoringCase returning the same representative for all case variants. I still need to check that in NameTable. I also need to confirm that name numbering follows table order, as the old symbols-then-labels walk did. Otherwise the choice of which variant stays basic could shift.

The length tests stay as they are: a free basic name fits at kMaxHdlIdentifierLength, and an extended one needs two characters more for its backslashes. Spelling a short form calls Shortened again. That is cheap and gives the same text, because the short form is cached by identifier.

The generator side has to follow. Begin builds the identifier list from the run's tables and points mShortNames at it. It then calls a virtual hook so VHDL spells everything before the first constant. Constants are appended by identifier number, using the entry-to-name mapping. ConstantName takes a number, and Verilog's override probably needs the same signature change. An operand whose name the tables lack keeps its prefixed text as it is. msOutput goes away in favour of a const method that assembles head, constants, body, case statement and tail on request. The tests that read msOutput switch to it. The list is an optional member because it is built per run from references to that run's tables.

Tests should pin the output as unchanged. They should cover two names that differ only in case, where the first stays basic and the second is extended, and a name that is not a basic identifier. They should cover an overlong name whose natural short form collides with a real identifier of that shape, so the suffix moves on, and two overlong names with the same stem. They should also cover labels with the "$" stripped, and the whole process text for both languages.